The simulated libusb device keeps a pointer to the libusb context it was listed from, but nothing reads it. It adds a field, a constructor argument and a dependency on the context's lifetime that nobody needs. Devices should be identified by their simulated device ID alone.

Right now libusb_get_device_list hands its context argument to every new libusb_device. The device stores it as a libusb_context* const member next to the DeviceId and the atomic reference count. The simulated libusb_context is an empty struct. Device identity comes from the DeviceId taken from UsbPort::pluggedDevices(). As far as I can tell, nothing reads device->context. I still need to search the other shim entry points, such as open, get_device_descriptor and ref/unref, to confirm that before I delete it.

I'll remove the field and make the constructor take only the DeviceId, marked explicit so a bare ID can't silently convert into a device. The context parameter of libusb_get_device_list stays in the signature because the libusb ABI requires it. I'll leave it unnamed so the compiler doesn't warn about an unused parameter. Every other place that builds a libusb_device needs the same one-argument constructor. A test should check that listing devices, including with a null context, still gives one entry per plugged device with the right ID, followed by a terminating nullptr.